The sample files made for testing the picture decoder contain only small JPEG photos, 37 by 21 pixels. The show decodes only the part of a photo it can actually show, so a photo larger than that visible area takes a path that no sample exercises. Bugs in cropping, partial MCU rows, subsampled colour or progressive scans on big images can therefore go unnoticed. Please add a few large JPEG samples, at least one with strong horizontal chroma subsampling and one progressive, both wider and taller than what the show displays, so that the cropped decoding gets tested.

Today `Jpeg` hard-codes its size in the constants `kWidth` and `kHeight` (37 and 21). That size is chosen so there is a partial block at the right and at the bottom and more than one MCU. Every variant in `Jpegs()` comes from a `JpegKind` that controls components, colour space, sampling of the first component, progressive mode, arithmetic coding and restart interval, but never the dimensions. None of the samples is larger than what the show displays, so the decoder's habit of decoding only the visible part is never tested.

I want the size to be part of `JpegKind`, defaulting to 37 by 21, so every existing sample comes out byte-for-byte the same. `Jpeg` then reads width and height from the kind and uses them for the image header, the row buffer and the pattern loop. I prefer this to a separate generator or an extra size parameter because the other knobs already live on the kind and compose with it. I also need to update the struct's comment, since the 37 by 21 size becomes only the default.

For the new samples I pick 541 by 389. It is odd, so partial blocks remain, and it is probably bigger than the visible area, which I still need to check against what the show uses. One sample uses 4×1 sampling. That makes MCUs 32 pixels wide, so a crop edge can fall in the middle of an MCU horizontally. The other is progressive, where the whole image has to be buffered across scans even when only part of it is output. A test over these files should check that decoding succeeds and that the visible region matches `Pattern`, rather than only checking that nothing crashes.